The record screens for ewes (ewe editing, control queries and the production screens) each repeat the same boilerplate. Every one sets up its window by hand: object name, title, help topic, window flags and the MS Sans Serif 10 font. Every one opens its DBF tables read-only through a local lambda and opens the note-marker table writable with a separate long call. The ewe editor also translates shell record moves into navigation moves inline. This duplication lets the screens drift apart. The screens should share one way of doing these steps and behave exactly as they do now.

Right now TFrmGenOvejas::CreateForm configures the window field by field. It sets the object name "TFrmGenOvejas", the title "Edición ovejas", the "helpTopic" property "Editar ovejas", the window flags Window|CustomizeWindowHint|WindowTitleHint, and an "MS Sans Serif" font at point size 10. TFrmProdControles::CreateForm does the same thing with its own strings. Both openTables methods build a kit::TCdxDataSource and define the same `open` lambda, which calls openTable with the last argument true. Then each makes a separate openTable call for oDbfAnotar on IdentNot.dat/IdentNot.ind with false. The comment in the ewe screen says that the note marker is the only thing the viewer writes. moveRecord contains a switch that maps shell::RecordMove First/Previous/Next/Last onto registro::Movimiento Inicio/Anterior/Siguiente/Final before it calls registro::navegar.

The problem is copy-and-paste. Each new screen (the production screens are heading the same way) brings another copy of the window setup and the table-opening lambda. A typo in the flags, the font, or the writable flag on IdentNot would make one screen quietly differ from the others. I want these helpers in a shared register header, Consultas.h. preparaVentana takes the widget and the three strings and applies the flags and font in one place. TAbreTablas is a small callable object that wraps the data source. Its call operator opens tables the way the lambda does now, and an Anotar() member opens the note-marker table under its fixed member, file and index names. movimientoDe maps RecordMove to Movimiento, so other navigating screens can reuse it.

I prefer an object with a named Anotar() to a free function with a bool parameter. The lambda already hides the true flag at each call site. Adding a writable flag back would bring back the exact mistake this refactor is meant to prevent. Keeping the name `open` for the helper object means every existing `open("oDbf...", ...)` line stays as it is. Taking the data source pointer is fine because oDataSource is created just before and is parented to the form.

On edge cases: the helper has to keep every value the inline code uses today, including the Latin-1 handling of the member/file/index literals and the non-ASCII "Edición" in the title. For the title, the helper's parameters need to read the strings as UTF-8, not Latin-1. movimientoDe should cover all four enumerators. The old switch defaulted to Inicio, and I keep that behaviour for any value it does not recognise. moveRecord still passes cCodigo and the first character of cArea (or a null QChar) unchanged.

Both the ewe editor and TFrmProdControles include the new header and switch over. Probably the production screens should too, and that needs checking. A test should pin down that the milk and meat production screens display the same header band for an ewe. It should use one ewe that has genotype, bolus, Maedi and a note, and one bare ewe, and compare code, genotype, formatted bolus, state, birth label and date, and the notes and Maedi labels. Existing navigation tests should still pass without changes.